When someone types a name and number in the address book window and presses Enter, the entry is not added. Close is the window's default button, so Enter closes the window and the typed entry is lost. Closing by the button, Escape or the title bar also drops a typed entry without warning. This happens in "Add to addressbook..." too, where the sender's number is already filled in and the user only types a name. Enter in either box should add the typed entry and keep the window open. Closing with an unadded entry should ask whether to add it first.

Today the window's key filter on `txtName` and `txtNumber` only looks at the typed character text, so Return and Enter pass through to the dialog. Close is the default button there, so `cmdClose_Click` runs. It only checks `phoneBook().busy()` before going. `closeEvent` also refuses only while the phone is busy and the window is not unloaded. Nothing anywhere checks whether the boxes hold something the user typed but never stored.

First I need a clear test for "typed". The boxes are also filled by code, for example when a row is clicked or when the caller passes in a sender's number. So text alone is not enough. I will use the line edits' modified flag: the entry counts as typed if either box is modified and the two are not both blank. One trap is `tidyBoxes`. It writes the cleaned name and number back with `setText`, which clears the modified flag. So I read the typed state before the writes and put it back on `txtName` afterwards. Otherwise an entry that has been tidied but is not yet stored would look untouched.

For Enter, I catch Return and Enter in the existing key filter, but only when an entry is typed. In that case I add it and swallow the key. Changing the default button is the other option, but that would change Enter everywhere else in the window. Adding goes through the normal `cmdAdd_Click` path, so local-key cleaning and the phone store rules still apply. If Add is disabled, usually because one box is still empty, I move focus to the empty box instead. Nothing is stored and the text stays for the user to finish.

For closing, one question with Yes, No and Cancel covers every route. I put it in front of both `cmdClose_Click` and `closeEvent`. Escape probably reaches one of them through `reject()`, but that path still needs a check. No closes. Cancel stays. Yes adds the entry, then closes only if nothing typed is left, so a failed add keeps the window open with the entry still in it. In `closeEvent` I skip the question once `m_unloaded` is set, so a forced teardown does not ask.

Tests should cover Enter in the name box and in the number box, for both the local store and the SIM store. In each case the window stays open, the list shows the new name (cleaned, for example "Doe  John"), both boxes are empty afterwards, and no message box appears. With the number missing, Enter must store nothing and must keep the name in its box. The close tests need Yes, No and Cancel through the button, Escape and the title bar, checking what ends up stored. They also need a case where a clicked row or empty boxes close without a question. Finally, from the browse window, typing a name and pressing Enter in "Add to addressbook..." should store it under the sender's number, and the message list should then show the name.